The wheel and scratch prize games name their animation clocks differently from their other private game-flow pieces. Handlers such as the spin and scratch handlers already use the underscore-prefixed style, and other builders in the games area are moving to it too. The clocks still use the m_ style. The wheel game's spin clock should follow the same naming so the game widgets read consistently. Nothing the player sees should change: the spin timing, easing and when the answer shows all stay as they are.

In WheelGameWidget, the constructor creates an AnimationClock of kSpinMs and stores it in m_spinController. Its ticked signal is connected to the face's update. spinValue reads its value t and eases it as kTurns * (1 - (1 - t)²). _handleSpin resets the clock and starts it forward. After the answer arrives, _handleSpin asks the clock for remainingMs and awaits that delay only when it is above zero, so a late answer shows at once.

The member is the odd one out. The spin handler next to it is _handleSpin, and the games area is adopting underscore names for its builders, such as the games content, game card and game content builders. I am renaming the clock member to the underscore form everywhere it is used: the initializer, the connect call, spinValue, the reset and forward calls, and the remainingMs check. The declaration in the header has to change with it. The scratch game's reveal clock gets the same treatment so both games match.

I could instead leave it in the m_ style like m_face and m_spinning, but then the clock would not match the handler that drives it. A plain rename is all that is needed; no wrapper or accessor is called for. The declaration keeps its place in the class, so initialization order does not move. I still need to check that nothing else, a test for instance, reaches the old member name.

Behaviour should be identical, so the checks belong to the existing spin tests. spinValue should be 0 at the start and kTurns at rest. An answer arriving before rest should wait out the remaining time, and one arriving after should show immediately.